Each rendering test in our suite keeps its own copy of the same frame helpers. One fixture steps the director and reads back pixels. Another counts pixels by colour. Another tracks width and height, and another sets up a view and checks for leaks. The transition tests have their own step and countPixels. The text field and label tests have pixelsWhere and inkCount. So the helpers have drifted apart, and each new test starts by copying boilerplate. I want the transition tests on the shared scene-test base, using the common frame, screen and pixel helpers, with the same checks and thresholds as now.

The transition tests derive from rendertest::HeadlessViewTest. They add a protected step(dt), which calls director()->stepFrame(dt) and then asserts that view()->readPixels fills m_pixels, m_width and m_height. They also add a countPixels that walks every pixel through pixelAt and counts matches. The colour predicates isRed, isBlue and isShaded take rendertest::Rgba. The FrameDifference comparison unpacks raw words with rendertest::unpack. None of this is specific to transitions. The text field tests have pixelsWhere and the TTF label tests have inkCount, which are the same count under other names. The label widget test builds its own HeadlessView, leak check and PNG writer.

The other tests are moving to the shared testsupport::SceneTest. That base offers drawFrame, a screen object with count, width, height and pixels, and Pixel in place of Rgba. So I am moving this file onto it rather than keeping a local step that just wraps drawFrame. A thin local wrapper would be less churn, but it would keep a second name for the same act. The next test author would then copy it again. Every step(dt) becomes drawFrame(dt) with the same time step. Every countPixels(pred) becomes screen.count(pred). Every m_width * m_height becomes screen.width() * screen.height(). The thresholds stay exactly as they are: the whole screen for the flat red or blue frames, a tenth for blue, a fortieth for red, a twentieth for the shaded back, and 3/200 for sharp differences. at(), view()->saveFrame and renderer() keep their current uses. I should confirm that SceneTest still exposes them with the same meaning, and that its drawFrame reads the frame back before the assertions look at it.

SetUp and TearDown keep their order of work. The base sets up first, then g_calls is cleared and depth testing switched on. On the way out, depth testing is switched off before the base tears down. The label widget fixture drops its own settledObjectCount leak check. That check probably now lives in SceneTest, and it is worth a look that transitions still get it. The transition tests delete scenes mid-test and record "a.deleted", so a leak check matters here.

The trickiest spot is OwnCurlFillLooksLikeSdlsOnTheSoftwareRenderer. It draws a frame with our own triangle fill and keeps that frame's pixels. Then it redraws the same frame with drawFrame(0.0f) using SDL's fill and compares the two. The kept pixels must be a real copy, which they are when assigned into a std::vector from screen.pixels(). The second read must then reflect the new frame. If screen.pixels() handed back something that drawFrame overwrote in place, the comparison would be against itself and trivially pass. Binding own by value avoids that. A zero dt must also still count as a frame that redraws, as it did with stepFrame.

The test also calls director()->reset() inside its loops, followed by runWithScene and drawFrame. That must keep working with whatever view state SceneTest owns. The ZoomFlip test resets between orientations in the same way.

No test is added here; the existing ones pin the behaviour. Enter and exit calls must still arrive on the same frames. Touches must still be off during the flip. The page curl and zoom flip must still show the same colours at the same points. The own-fill comparison must still stay within its bounds. The saved PNGs in LIRRA_BINARY_DIR should look unchanged. If any count shifts, the likely cause is a difference in how the shared readback orders or sizes pixels, not the transitions themselves.